The project's code formatting has been tightened to a narrower line width, and this replay-maker tool no longer matches it. Several statements run past the limit: the step-1130 check in the manual script, the list of flight controls released at step 900, the call that records a battle, and the stderr message about manual flying. The chained writes of the three replay files are also indented differently from the new style. Please bring the file into line with the formatter so a format check reports nothing, with no change at all in how the tool behaves or in the replays it writes.

Right now the file holds long single lines. ManualScript puts the step-1130 test and its assignment to ordered on one line, and the loop at step 900 lists ElevatorUp through MainWeapon inside its range-for header. Record passes the families lambda inline to RunReplayBattle on one line. The diagnostic fprintf packs the format string and flying.flown onto one line. The && chain that builds written has its continuation lines indented further than the first operand. Under the narrower width these lines are too long or aligned the wrong way. The reformatting of RunReplayBattle, RunReplay and the sim's replay command in other files shows the same width change being applied across the tree, so this file needs it too.

I will let the formatter choose the breaks rather than wrap by hand. Hand-wrapping might look tidier in places, for example pulling the lambda into a named local in Record or splitting the control list into its own variable. But that changes the code's structure, and the next format run would not keep my choices anyway. So the step-1130 condition gets its body on the following line, the range-for initializer list moves to a continuation line, RunReplayBattle's arguments start on a new line after the open paren, the written chain aligns under its first Write, and flying.flown moves down beside the ternary.

Behaviour must not move. Each expression keeps the same operands, order and short-circuiting: written still evaluates the three Write calls left to right and stops at the first failure. The condition on flown < 500 and ordered is untouched, and so is the message text. The only real risk is an accidental edit while rewrapping. The dangerous spots are the ternary strings and the braced list of controls, where one missing entry would quietly stop releasing a held input at step 900.

No new test is needed. The check is that the formatter, run in check mode, leaves the file unchanged. Regenerating the three replays should probably give byte-identical files, and the tool should still refuse a manual battle flown fewer than 500 steps by hand.